In the results list, a long folder path is cut in the middle by the style. That often hides the last folders, and those are what tell rows apart, because most rows share the same start (such as the home folder). A long name is always cut at its end. If the search term matches late in the name, the matched part goes into the ellipsis, and the user can no longer see why the row is listed.

Paths should keep their trailing folders in view. Names should be cut so the first match stays visible and emphasised, including the faint marks for escaped characters.

Today `initStyleOption` sets `ElideRight` on every column except the path column. The path column keeps the style's default elide mode and is drawn by the stock `QStyledItemDelegate` path in `paint`. That mode cuts by pixel width without knowing about folders, so the distinguishing tail is lost. Names go through the custom branch. It elides with `QFontMetrics(bold).elidedText(name, Qt::ElideRight, ...)`, computes a `visible` count, and clips the bold and faint format ranges to it. Any match past the cut simply vanishes.

For paths I want a dedicated `paintPath`, reached from `paint` after the right-aligned check, plus a small static `isPath` helper that asks the `ResultModel` for the column kind. Once paths are drawn by me, `initStyleOption` can set `ElideRight` unconditionally. The path cell itself no longer relies on the style's mode, though other code that reads the option may still see it. The cutting logic goes into a shared `ElideText`-style helper, `ElidedText`, because the detail bar needs the same path eliding with the name kept whole. I'd rather not keep two copies. `ElidedText::path` takes the text, metrics, width and a separator, so it can drop whole segments instead of characters.

The separator depends on how the path is displayed. A path containing `/` is plain or tilde style, and otherwise it's the breadcrumb join. `Preferences::pathSeparator` exposes both, and `pathText` now uses it, so the two can't drift apart. Tilde paths still contain `/`, so they fall into the plain case, which is correct. A bare `~` or a single name without separators would also be treated as breadcrumb. That is harmless, since there is nothing to split. I draw the background and icon with `drawWithoutText`, inset by the focus-frame margin plus one (the style's own text margin). I measure with `item.font` and not the style's font, because the list's text size is user-set and would otherwise mismeasure.

For names, `ElidedText::around` returns a window: the shown text, the source offset `from`, its `length`, and a `shownAt` mapping. I centre it on the first emphasised span, with 0..0 when there is no match, which should degrade to a plain right cut. Every format range, bold or faint, is then intersected with [from, from+length) and shifted through `shownAt`. That replaces the old `visible` arithmetic, which assumed the text started at index 0. Because bold metrics are still used for the measurement, emphasised text stays inside the cell.

Edge cases to watch: a match wider than the cell, where the window must still be valid and the ranges clipped; an escape span straddling the window edge; and a window with an ellipsis on both sides, where `shownAt` must account for the leading ellipsis. Empty names and zero widths shouldn't produce negative lengths. The `first >= end` guard skips such ranges.

Tests should pin down several things. A deep path in a narrow column keeps its last folder. A breadcrumb path is cut at its separator. A name whose match lies past the width still shows the match with its bold range at the right shown offset. Escape ranges map correctly both before and after the match. A name without a match still elides at its end.